When a data directory contains a symbolic link that points back to one of its own parent directories, the file index follows it again and again until a depth limit stops it. The same files then appear many times under ever longer names such as a/again/again/x.txt, which fills the names list with junk. Links back to a directory that is already being walked should not be followed. Links to directories elsewhere must still be walked, so their files are listed under the link's name. While in this area, an archive whose entries run past the file's end should not leave a bogus offset on the entry where reading stops.

Right now index_walk gets a path buffer, its length, the root length, the rank and a depth. For every entry it calls stat, which follows links. Any directory it finds, it recurses into as long as depth is below WALK_DEPTH_MAX. The comment there admits that links can make the tree a cycle and relies on that depth bound to end it. The walk does end, but a link like a/again pointing to ../a has already produced a/x.txt, a/again/x.txt, a/again/again/x.txt and so on before the bound is reached, and each of these goes through index_add as a separate name. A link to ".." repeats the whole data directory the same way. The depth bound keeps the walk finite. It does nothing to keep the index correct.

The real test for a loop is whether the directory about to be listed is one of the directories already open above it. That means comparing st_dev and st_ino against each ancestor on the current path. I could use lstat and refuse to follow links at all, but that would drop a link to a directory elsewhere, and people probably rely on those to bring content into a data directory. Keeping a set of every directory ever visited would also drop a second, legitimate name for a directory that is not a loop. So I compare only against the ancestor chain. Its length is bounded by the depth, so fixed arrays of WALK_DEPTH_MAX + 1 entries are enough, with no allocation per level.

The state the recursion needs is now the path buffer, root, rank and the two identity arrays, so I group them in an IndexWalk struct and pass a pointer. Only the length and depth change per call. index_build allocates it once with xmalloc and frees it after the loop over files.dirs, setting path, root and rank for each data directory. This is probably easier on the stack than putting all of it in a local. At the top of index_walk I check the depth, stat the directory, return if its device and inode match any of the first depth entries, and otherwise record them at position depth. The depth check becomes depth > WALK_DEPTH_MAX at entry instead of depth < WALK_DEPTH_MAX before recursing, so the deepest listed level stays the same and the check still guards against a very deep chain of distinct directories. The child's stat runs once in the parent loop and again on entry, which is acceptable.

Edge cases: the data directory itself is recorded at depth 0, so a link to ".." from its immediate child, or to the root from deeper down, is caught. A path that grows past WALK_PATH_BYTES is still skipped by the existing length check. Reusing info inside the loop is fine because the directory's identity has already been copied out.

Separately, in index_read_archive, when an entry's offset is past STREAM_LIMIT_MAX or the entry runs past file_size, the loop sets complete to 0 but still writes int32_t(offset) into that entry and advances offset. The loop condition stops the next iteration, but the bad entry has already been written with a possibly truncated value. Breaking right away leaves it untouched.

The test should build a/x.txt, a/again pointing to ../a, a/up pointing to .., and a top-level link to a separate temporary directory that holds y.txt. data_names should then return exactly a/x.txt and linked/y.txt. That checks that both kinds of loop are cut and that an outside link is still followed.